The connector set's lock and its record of which account generation the registry serves are process-wide statics inside the account-change code. Because of that, the MCP server command tests cannot run the real "save_mcp_server" and "remove_mcp_server" commands over a fake secret store. Instead they copy the command body: they take the lock by hand and build the target themselves. That copy can drift from what users actually hit. I want the connector set's state owned by the running app, with the secret store chosen per account and replaceable in tests. Then the tests can drive the real commands through the dispatcher.

Right now the fixture in these tests calls `save_mcp_server` and `remove_mcp_server` from `app/mcp_server_commands.h` directly, inside an `under_lock` helper. That helper wraps the work in a `ConnectorSetChange` and pushes it through `change_connector_set`. The fixture then assembles its own `McpServerTarget` from the app, the registry, the account, the fake store and `still_active`. It also reproduces the "no account is signed in" refusal by hand. The lock itself is a static `AsyncMutex` in the account-change code, alongside a static `ServedGeneration` and `registry_serves`, and `build_for` decides there what `still_active` means. So the tests reimplement the part of the command path they most need to trust.

The root issue is that the secret store is not injectable on the real path. Nothing the command can reach lets a test swap it, so the test has to stand in for the command. A test-only hook on the statics would keep global state alive across tests and still leave two copies of the target-building logic. I'd rather move the lock, the served version and the target construction into a `ConnectorSet` object registered as app state. It holds the `ActiveAccount`, the `ToolRegistry` and a per-account secret-store factory. Production passes `AccountSecretStore::for_account`; the fixture passes a lambda returning its `FakeSecretStore` for every account. Because the served version is then a member rather than a global keyed on a weak cell, each fixture gets fresh state.

The edge cases need to be preserved exactly. `held_target` returns the "no account is signed in" failure when there is no active account. If the served version differs from the current one, the rebuild for the new account is still waiting on the lock. In that case `held_change` hands out a `still_active` that always answers false, so a save acting on the new account's files registers nothing into a registry still serving the old one. `build_connector_set` now takes the registry explicitly instead of looking it up with `try_state`, which removes its own "not registered" bail-out. The account-change steps instead report that the connector set is not registered and skip step 8, while steps 4 to 7 still run.

In this test file, the fixture registers `set` alongside `active` and `registry`. `save` and `remove` become calls into the dispatcher, and `outcome_of` maps a failed reply to its payload text and a successful one to "ok", expecting the payload "null". `failure_text` goes away. The include of `app/mcp_server_commands.h` gives way to the connector set and tool-server-change headers. The two tests that called `build_connector_set_for_active_account` now call `f.set->build_for_active`.

The hardest part to port is the test where a save lands between an account change and its rebuild. It used a hand-made blocker change holding the lock on a promise, which the public surface no longer offers. Instead I hold the lock with a real command: removing "w", a server account A does not list, parked at its first secret deletion through `hold_next_delete`. The save queues behind it, the switch to B follows, and `release` lets everything drain. The blocking removal must itself report "ok".

The tests should still pin down the same facts, now through the dispatcher. An unreadable list or an undeletable secret changes nothing, and an undeletable secret returns the exact "could not clear stored credentials: could not delete secret: Permission denied" text. Save, edit and remove emit the same telemetry and `connector:changed` events. A save racing an account change writes to the account that was active when it took the lock and leaves no connector registered for the wrong account.